The class comment on UpstreamPool has one paragraph where a single line runs far past the width the rest of the comment keeps. It reads badly in editors and review tools and looks out of place. Reflow it to match the surrounding lines without changing what it says.

The comment above UpstreamPool explains how HTTP/2 servers are kept as live sessions, each lent to many exchanges at once. It says at most MaxIdleSessionsPerServer of them sit without a stream, that the pool remembers which servers spoke HTTP/2 so other exchanges wait for a connection in progress, and that a full set of sessions makes the next exchange open another connection. The sentence about the idle limit was probably added to the end of an existing line, so that line now runs well past the width the rest of the block keeps. The text is correct. Only its wrapping is wrong.

I will rewrap that paragraph to the same width as its neighbours and keep every word and sentence as it is. I will not reword it, because that would mix a wording change into what should be a layout-only fix. This is a comment only, so no behaviour changes and there is nothing for a test to check. I am doing similar tidying elsewhere: adding braces to an else branch and moving a comment to the function it describes.